When veltd reports a failed VPN start without giving an error, Quillon presents nothing, so a user who pressed Connect sees the VPN go off with no explanation. A failed Connect should always tell the user it failed, even when the cause is unknown.

Right now QLNVPNManager::startVpnFailedWithError logs whatever optional it receives and calls presentError only when an error is present. veltd probably hands back no error when OpenVPN never got its configuration, so in that case the attempt ends and the status drops to off without any message. The existing test even asserts that the presented count stays at one after manualConnect followed by startVpnFailedWithError(std::nullopt).

I'd rather substitute a concrete error than skip presenting. veltErrorWithCode(-1) already exists and carries the unknown-error texts, so I'll use it when the optional is empty. The same value then goes to both the logger and the screen, so they agree. beginAttempt and setVpnStatus(kOff) stay as they are. The test should change to require a second presented error with domain kVeltErrorDomain, code -1, and the description "Quillon encountered an unknown error.". It should also still check that vpnStatus is 0.